Every models refresh of the main window builds the device list view twice: once inside the RDM page refresh to fill the UID combo box, and again for the UID list. Building it is not free. The view should be computed once per refresh and shared by both consumers.

Today RefreshFromModels takes the model lock with try_to_lock and then calls RefreshRdmPage. Inside it, bench.View() is called just to fill ComboBox_UID with uidChoices. Afterwards RefreshFromModels calls bench.View() again to fill ListViewUID. So each refresh builds the whole DeviceListView twice. Both calls happen under the same lock, so both should give the same result, and the first one is wasted work.

I'll build the view once in RefreshFromModels, before calling RefreshRdmPage. I'll pass it in by const reference and reuse the same object for the list. I could cache the view inside the Workbench instead, but that needs invalidation and is more than this refresh needs. The declaration in the header changes to match. RefreshRdmPage is still called only while the models are held. A test, or a quick look, should confirm that the combo box and the list still show the same UIDs after discovery.